The seed-corpus writer makes starting inputs for each fuzz harness, including one for the AccurateRip database replies, but it writes nothing for the CUETools database (CTDB) lookup reply that ripping now reads. A "ctdb" harness would have to begin with no corpus at all. It needs realistic seed replies in its own folder so fuzzing starts from valid input.

Today main maps harness names such as "cue", "cddb", "dbar" and "musicbrainz" to a function that returns named seeds. It creates a folder under the first argument for each harness and writes the seeds there. There is no entry for CTDB. The test-data library now has CtdbReply, which builds a CTDB lookup reply as XML from CtdbTestEntry records (crc, confidence, toc, trackCrcs). So the seed can come from that helper, the same way DbarSeeds uses its test-data builder. Writing literal XML here would drift from the format the tests use.

One seed reply, named "entries", should cover the shapes a parser meets. One entry has track CRCs. One has none, as older entries lack them and the builder then leaves out the trackcrcs attribute. One has a TOC that starts with a dash, probably a data-track marker, and two CRCs against a four-number TOC, so the count mismatch is exercised too. The harness is registered as "ctdb". I assume the fuzz target reading that folder carries the same name, but I still need to check. There is nothing to test beyond the writer still producing every folder.